The JOPPD benchmark and the payment-duplication benchmark each set up their own temporary store folder. Each one opens the store, installs a scripted prompter and tears it all down again, and the two copies are near-identical. Keeping them in sync is error-prone. Benchmark fixtures should share one setup and teardown so that each fixture only fills its data.

Today JoppdData and DuplicationData each compute a per-process path under the temp directory, with the pid and a tag such as "joppd" or "dup". They wipe that path, create it, install ScriptedPrompter via setPrompter, and open Store::main() with an empty password. The destructors release FileUse, close the store, clear the prompter and remove the folder while ignoring errors. Only the tag, the XML subfolder and the later fill differ, so I am pulling the shared lifecycle into a BenchFolder base. The base constructor takes the tag and exposes folder_ and an opened_ flag. Each fixture then only does ok = opened_ && fill().

The JOPPD fixture still needs an XML subfolder. It can create folder_ / "XML" in its own constructor, because the base has already made folder_. The order of teardown matters. FileUse has to be released before the store closes, and the prompter must be cleared after the close, so the base destructor has to keep that sequence. The removed ask member probably moves into the base as well. I should check that no other benchmark code refers to it. A benchmark run should still report ok for both fixtures and leave no folder behind.